The main window has no way to apply or revert a VKP patch against the loaded image, even though the patch planning logic exists. Users need those commands. Separately, reverting a patch whose undo-disabled records carry no old data fails with an error, when skipping those records with a warning would do.

MainWindow::BuildCommands builds each feature as a controller that takes session_, *actions_ and *dialogs_ and is parented to the window, so Qt owns its lifetime. Patch support should follow the same pattern: include its header and construct it next to GlyphTransferController and FontToolWindows, not inline in the window. Which actions and menu entries it registers, and whether anything else must be enabled for them, still needs a look in the action set.

Wiring this up exposes a problem in PlanPatch's revert branch. It checks HasOld() before Pragmas.Undo, so a record inside a "#pragma disable undo" block that gives only new bytes is reported as "no old data to revert to". The patch has opted that record out of undo, so the check order is wrong. The undo check should run first and warn "not reverted: the patch disables undo here". The missing-old-data error should apply only to records that are meant to be reverted. The "undo disabled" test case should use a record with no old data (4: AABB) and still expect PlanStatus::NothingToDo for revert. That pins down that such a record is not an error.